When the quote server answers with a retry hold, automatic refreshing is paused until a wall-clock time. If the system clock jumps, for example after a manual change or on resume, the pause can become far too long or end early. Switching to a different quote host also keeps the old host's pause. Holds should follow elapsed time and should end when the host changes.

Right now QuoteThreadDone stores m_heldUntil from serverHoldUntil() when a request completes, and automaticRefresh compares m_clock() against that stored time to decide whether to restart RefreshTimer and skip this round. m_heldUntil is also what m_writing.timeTexts() uses to render the "next try" status text, so it has to stay a wall-clock value. Only the gating decision needs a clock that cannot jump. I'll keep m_heldUntil for display and add m_holdEnds on a monotonic m_holdClock. I compute it as the current monotonic time plus the hold's remaining length, which is *m_heldUntil - result.ended cast to MonotonicTime. Comparing against wall time and trying to detect jumps would be fragile.

serverHoldUntil() caps the hold at an hour after result.ended, so the duration cast can't overflow. I'll note that in a comment. Both fields are reset on every completion and whenever setQuoteHost receives a different host. Setting the same host again must keep the hold. The header needs the new member, the injectable m_holdClock and the helper that clears both fields. Tests should advance the monotonic clock and the wall clock separately, check that a wall-clock jump neither extends nor ends the hold, and check that changing the host clears it while setting the same host does not.